After an exception leaves a plug-in call that was itself running inside another call, the last-escaped record can stay pointing at the outer call. If that outer call catches the exception and a later exception then leaves it, the outer call is neither named nor counted. The wanted behaviour is that the record always names a call an exception really left, and is counted every time.

Today, when an exception unwinds through nested PluginCall objects, the innermost destructor names itself in `escaped` and sets `escapedInto` to its `outer_`. Each outer destructor then sees `escapedInto == this`, skips naming itself, and passes the mark outward. The weakness is that nothing resets `escapedInto` when the exception is caught before reaching the outer call. The stale pointer stays set. A later, separate exception out of that outer call is then silently skipped. A new call built at the same address may be skipped the same way.

I could clear the mark when a call ends normally. Instead I will drop `escapedInto` altogether and let every destructor that unwinds under an exception record itself and bump `count`. Inner calls are destroyed first, so for nested calls the outermost one is the name left in the record. `count` now counts calls left, not exceptions. The comment on EscapedPluginCall in the header must say this. Tests should cover a nested escape, which names the outer call and adds 2 to the count, and the catch-then-rethrow case, which names the outer call.